The test for choosing the date nearest to the reading claims to cover a code exactly twelve hours from the reading, but the clock reading is taken 48 ms into the setting, so it never lands on the tie. The tie should really be exercised in both directions so its outcome is pinned down and stays stable.

In SettingKeepsTheDateNearestToTheReading, each case gives a starting time, a BCD time code and the expected result. The "exactly twelve hours" case starts at At(0, 30, 0, 0) with code 0x12300000. The clock is read 48 ms after the setting starts, once the pause before the query and the exchange are over. So the reading is just past 00:30:00. The code then sits slightly under twelve hours ahead, not exactly twelve. The case passes without testing the tie. The "just over twelve hours" case already uses a different code, 0x12300010, so its offset does not depend on landing exactly on the tie.

I'll start the tie case 48 ms early, at At(0, 29, 59, 952), so the reading falls exactly on 00:30:00. I'll also add a comment giving where the 48 ms comes from. Changing the code or the expected result instead would miss the point. I'll add the mirror case as well: start at At(18, 29, 59, 952) with code 0x06300000 and expect At(6, 30, 0, 0). Both then show that an exact twelve-hour tie keeps the reading's own date, whether the code falls ahead of or behind the reading. If the engine's tie rule differs, that still needs a look, not a test edit.